The ruler tests never check a ruler's sizes or what happens when an item disappears in the middle of a drag. A new ruler should start at 300 by 20. Its natural size should be 6 wide, and its height should be the font height plus 7, plus the border inset on both sides when it has a border. Its minimum width should be its largest item right edge plus 6. If the item being dragged is removed before the button is released, the release should find no drag left, and the remaining items should stay where they are. Without tests, regressions in any of this go unnoticed.

The existing ruler tests cover adding, removing, hiding, hiliting, finding and dragging. Nothing checks the size that the ruler reports to its dialog, and nothing checks a drag that outlives its item. Both are easy to break. The natural height depends on whether the border inset is counted, and a release that still holds a pointer to a removed item could touch freed memory or move things that are gone. So I want a test that fixes these behaviours in place.

For sizes, I create a standalone ruler with vrulerCreate and check its default rect of 300 by 20. I compute the font height the same way the drawing code probably does: the driver's ascent plus descent, in 16.16 fixed point, rounded with 0x8000 and shifted down by 16. I expect a natural height of fontHeight + 2*2 + 7 with the default border. After vdialogSetItemBorder(fresh, 0) the height should drop to fontHeight + 7; before that, with the default border, the natural width should be 6. For the minimum size I use the fixture ruler with a row of 60 and 80. The items start at 5 and 70, so the largest right edge is 150, and I expect 156. This checks that the minimum comes from the rightmost edge and not from a sum of widths.

For the drag, I press at x 90, which lies inside the second item, and call buttonDown through the class. Then I remove that item with vrulerRemoveItem and send a buttonUp at 120. The release should return 0 because this ruler has no drag any more, and xs() should be just {5}, so the first item has not moved. If the ruler's code does not yet clear its drag state when the dragged item is removed, that code needs a look and probably a fix. The test pins down the result, not how it is reached.

The new test uses the press helper. Right now press sits between two tests in the middle of the file. I move it up next to the other shared helpers so it is declared once, before every test that might use it, and not tucked between test bodies. The fixture's SetUp and the other tests stay as they are.